The align-by-points workflow in the main window still shows its user-facing text in hardcoded Japanese. That covers the instruction message when reference-point picking starts, the progress dialog's label, cancel button and title during the automatic fit, and the undo-history entry recorded when the fit finishes. The rest of the application is being made translatable, so these strings need to go through the same translation mechanism as other dialogs. Then a non-Japanese user sees the fit feature in their own language, and the undo list reads consistently with the rest of the interface.

Today this fitting part of Fennix_Main passes Japanese literals straight to the UI. mnuAlignByPoints_Click calls ShowMessage with a long concatenated instruction string. StartFit builds a QProgressDialog whose label ("自動調整しています…"), cancel text ("キャンセル") and window title ("自動調整") are all QString::fromUtf8 of raw literals. FitFinished pushes the undo entry with PushEdit(QString::fromUtf8("自動調整"), before). None of these can be localized.

The neighbouring editing code and the AVI and viewer dialogs are moving to Tr(context, source) from core/Translation.h, so I'll follow the same pattern here. I'll include that header and wrap each literal in Tr with its own context, "Fennix_MainFit". The editing code uses "Fennix_MainEditing", so I'm keeping one context per source area of the main window rather than sharing a single "Fennix_Main" context. The Japanese source text stays the lookup key, which means the untranslated behaviour is unchanged. Tr's result is still fed through QString::fromUtf8, just as the editing code does, so the surrounding call shapes stay as they are.

The instruction message is split across several adjacent literals. Those concatenate at compile time into one key, so the split points don't matter as long as the joined text matches whatever the translation catalog holds. Rewrapping the literals for line length is harmless. "自動調整" appears twice, as the dialog title and as the undo label, under the same context. Both will resolve to one translation, which is fine because they mean the same action. Next, the catalog or extraction step should probably pick up the new "Fennix_MainFit" entries, and that still needs a look. A test should confirm that with no translation loaded, each of these strings comes back byte-identical to the original Japanese. With a loaded catalog, the progress dialog title and the undo history entry should show the translated text.